A switch view that mirrors a remote node currently builds a view window when a local-lines message (Msg01) arrives, as a local view does. Remote views should ignore local-line descriptions. This behaviour needs a regression test so it stays fixed.

BaseSwitchView has two constructors. One takes a node argument (kLocal in the test) and gives a view where IsRemote() is true and IsLocal() is false. The other omits it and gives a local view with an empty window title. RecvLocalSmMsg with a Msg01 describing local lines probably builds viewWindow() no matter which kind the view is. A remote view should only take its description from the remote side, so it must not build anything from local lines. I want to check the local/remote distinction in the handler itself, not in the callers, so every path that delivers the message gets the same rule. I still need to confirm where viewWindow is created and add the guard there.

The test constructs one view of each kind, both with MatrixViewType and the same 1, 3 arguments, and sends each the same Msg01(UnitSpec()). It then checks that the remote view has no window and the local one does. One edge case matters: a view with no parent never becomes visible, so building the window must not imply that the view is shown. The test asserts that local.isVisible() stays false.